Our tests that pose as a mixer on a serial line each set up their own pseudo-terminal pair by hand: raw mode, the opening call, reading the slave's name, keeping the slave open, and closing both ends on teardown. The end-to-end window test and the serial link test both copy this, and the copies have already drifted: one sets a line speed and the other does not. I want one shared piece of test support that owns a pty pair and its cleanup, so both tests use it and fixes to pty handling land in one place.

Right now PtyMixer in the end-to-end test keeps raw master and slave descriptors plus the slave's name. Its open() builds a termios with cfmakeraw, calls openpty with a 256-byte name buffer, converts the name with fromLocal8Bit, and hands the master to ScriptedMixer. Its destructor detaches the mixer and then closes whichever descriptors are still non-negative. The link serial test does the same thing again in init(), adds cfsetspeed to B9600, and in cleanup() closes both ends and resets them to -1. The pty headers and unistd are pulled in only for this. That is two copies of fiddly descriptor bookkeeping with slightly different behaviour.

I will put a small line type in a shared test header that owns master, slave and name, and expose them as public fields. The tests still need them directly: the mixer attaches to the master, the window's port lister and the worker want the name, and openAndConfigure calls tcgetattr on the slave. Wrapping these behind accessors would gain nothing in test code. open() takes an optional speed so the link test can still ask for B9600 while the end-to-end test keeps the default. I also want close() for the per-test cleanup and closeMaster() for the case where a test pulls the master out mid-transfer. A base class that also owns the mixer would be the other choice, but ScriptedMixer and SimMixer differ, and the pty concern stands on its own.

Ownership needs care. In the unplug tests, detachPty(true) apparently takes the master away itself, and the test then sets line.master to -1 so the line does not close it again. That convention has to stay. closeMaster() must close the descriptor and mark it -1 in one step. That lets closeOfVanishedDevice drop its later "master = -1", which ran on the test thread after the close had happened inside callInWorker. The line's destructor should close whatever is still open, so PtyMixer's destructor shrinks to detaching and resetting the mixer. The body runs before members are destroyed, so the mixer is gone before the pty closes. Keeping the slave open until teardown remains deliberate, so the master never sees an early hang-up.

Call sites change with this. Every use of serial.name, first.name and second.name becomes line.name, and the link test swaps slaveName and slave for the line's fields. The pty include goes away, though termios.h and unistd.h are still needed there for tcgetattr and the speed checks.

For verification, the existing connect, unplug, two-port failover, configure and vanished-device tests should behave as before. What matters is that no descriptor is closed twice after the unplug path and none is left open after cleanup. The configure test still pins the link to 115200 and CS8 over the slave descriptor the line exposes.